Clicking the "i" button in the editor should bring up the about box: it should appear on top of everything else in the editor and fade in. Today each caller has to find the box and show it on its own. The behaviour belongs in one place so that every caller gets it the same way.

AboutBox exposes a factory, make, that builds an IAboutBoxControl from bounds, background, text, accent and BuildInfo, plus a lineRect helper for laying out rows. It offers nothing for the "i" button to call. Any caller that wants to open the box has to look the control up by kTag, cast it and show it itself. I want a single static show(IGfx&) that looks up the control with GetControlWithTag(kTag), casts it with dynamic_cast to IAboutBoxControl, calls BringControlToFront, and then calls Show, which probably runs the fade.

The header only needs IGfx as a reference parameter, so a forward declaration in plugkit::gfx is enough and I don't need another include. The edge case is a missing box, or a control under kTag that is not an about box. In both cases show should quietly return rather than crash. Button handlers probably need updating to call it, which still needs a look. A test should check that the box ends up frontmost and visible, and that a missing tag does nothing.